Several helpers in the memory and series code are no longer called anywhere. Examples are `next_buffer`, `big_of` and `heap_bytes`, plus a few similar functions elsewhere. They still have to be kept compiling and kept correct. Drop them so the headers describe only what the runtime uses.

The frames header still declares `next_buffer`, which walks from one series_buffer to the next by adding `occupied(b)`, meaning header_bytes plus size. It also declares `big_of`, which steps back one big_series header from a buffer, and `heap_bytes`, which sums big_bytes and every frame's data area. I believe nothing calls any of them now. The same holds for `free_all`, `end_rw`, `tail_pointer`, `pixel_limit`, `widen_1_to_4`, `decode_input_append`, `brace_closes_q`, `encode_cp` and `literal_cell`. `literal_cell` is the only reason `decode_boot` keeps `boot_root`, `boot_base` and its `keep_base` flag.

I am deleting them rather than marking them deprecated. Dead helpers rot quietly, and `heap_bytes` in particular would silently miss any new kind of storage. `occupied` stays because other code probably still uses it. `used_bytes` stays too, and its comment now describes only that function. Dropping `keep_base` changes the signature of `decode_boot`, so every caller that passed a flag needs updating; I still have to check them. No behaviour should change, so the test is a clean build followed by the existing suite passing, with boot decoding producing the same root block as before.